The main-window GUI tests have grown slow and repetitive. Several of them build sample configurations by hand, field by field, instead of loading prepared files from the test data. Some check things that have nothing to do with the main window: logo premultiplication, the About dialog's version and the serial-port tooltips. Others repeat the same path several times, such as reopening from both the command line and the recent-file menu, or running every kind of undo step.

I want the suite trimmed to what only a running window can show. Sample configurations should come from the test data, and table-driven checks should be compact, so the suite runs faster and is easier to keep up to date.

Today the file builds its two-node sample in a local twoNodes() helper. In some places it writes that into the live configuration through liveConfiguration and then rebuilds the tree. In others it saves the sample and reopens it with frame_->document()->openRecent. Another test file builds its SDO/TPDO samples the same way. Each hand-built configuration is a second copy of the file format's rules inside the tests. I would rather keep these samples as .chg files in the test data directory and load them into the started, still-untitled window through one shared helper in the common test base. That helper needs session_access.h and the configuration-file loader, so those includes move into the shared header. This file then no longer needs session_access.h or config_document.h directly.

Several tests exercise code that does not need a main window at all. logoIsPremultipliedWithIntegerDivision tests an image function. aboutShowsTheProgramsVersion compares a dialog label with the --version text. serialPortTooltips checks the combo box of a dialog fed with sample ports, and its own comment already says the description's wording belongs to the port layer's test. I am dropping them here, together with the about_dialog.h and sample_ports.h includes. Before I do, I still need to check that each of these behaviours has, or gets, a home in a smaller, faster test.

The remaining tests get narrower. In nonAsciiFolderAndChineseDescription, the loop over command-line and recent-menu reopening becomes a single reopen from the command line. That still asserts that the "&1 " recent entry is visible and enabled, and that the GB18030 description comes back both in the configuration and in the grid cell. The undo/redo test keeps one step made through the toolbar, one through a cell and one through a dialog, instead of every kind of step. Without Paste Node there is no "New node" to delete, so the final Delete Node step must start from Node-5.

treeKeepsExpansion loses the Add Node and Paste Node rows. Its three-way int selector becomes a bool: either Node-5 itself or its second command. That means the Copy Node trigger before the command is no longer needed. The upload test still copies Node-5 and keeps its own trigger.

For commandLine, five columns per row are too heavy. I will fold action, file, demo flag and language into one string, "action file demo language", and compare against that. The action name comes from a local array, "run", "measure", "help", "version", "error", indexed by int(cl.action). That indexing holds only if CommandLine::Action is declared in exactly that order, so I need to check the enum. An empty file or language leaves double or trailing spaces in the expected strings, and each row must spell those out exactly. The trivial rows "nothing" and "file" go, since "Qt options pass" and "language" already cover a plain file. The usage-text check for Error and Help stays. In configTextRoundTrip the plain-ASCII row adds nothing over the GB2312 and empty rows, so it goes too. I will also merge the two QVERIFYs on the Yes button into one.

In the other suite, the same data-driven approach replaces the hand-built startSample. That file also drops the CANopen-page case from focusCommand and the bilingual accelerator loop, since a catalogue check is meant to keep translated accelerator letters in line with the English ones. The tests should still pin down the same outcomes: the configuration equals its earlier state after each undo and redo, the selection lands as each row says, and non-ASCII paths and descriptions survive a save and reopen.